Saving the graphs as a PNG or SVG picture, or saving text to a file, can go wrong without anyone noticing. When the disk fills up or a file size limit is hit partway through, the save can still report success and leave a cut-off file behind. A failed save should always show an error that names the file and says why, and should leave no partial file on disk. The chart's own behaviour should be pinned down by a test at the same time: axis scaling, lines kept while they are refilled, merging of event bars, and series colours.

Right now `saveGraphPicture` opens a `QSaveFile` and sends its output straight into it. For an `.svg` name that goes through `QSvgGenerator`, and for other names through `QImageWriter`. It then calls `commit`. `saveTextFile` does the same with one `write` call, whose return value it checks. Both report problems through `fail(fileName, ...)`.

The weak spot is `QSaveFile` itself. On a full disk its commit can report success even though some of the bytes never reached the disk. The picture path has a second problem. The generator and the image writer push bytes through the device in their own calls, so I can't check each short write from here. Checking return values more carefully in `saveTextFile` would not fix the picture path.

So I will stop streaming to disk. The picture will be rendered into a `QBuffer` over a `QByteArray`, and a single helper, `writeWhole`, will hand the finished bytes to `replaceFileContents` from the project's file I/O code. That function writes the whole file beside the old one and renames it over, writing through symbolic links. It treats a short write as an error. I should confirm that it really removes its temporary file when it fails, because the test will depend on that. Any `Error` it throws gets turned into the usual `fail(fileName, what)` message. `saveTextFile` becomes one call that wraps the string with `QByteArray::fromRawData`, so the text is not copied. Holding the whole picture in memory seems acceptable, since the width is capped at 8000 pixels. Opening a `QBuffer` for writing should not fail, so I won't add error handling for it. `QSaveFile` and the helpers `commit` and `openForWriting` go away.

Early checks still have to come before any bytes are written. A view of size zero should still fail with "the graphs are not shown". A width of 99 should still fail with "the width must be from 100 to 8000 pixels". Both messages start with `Cannot save "<name>":`. With nothing written to disk until the end, a failure from the image writer or from those checks leaves no file either.

The test builds two `tGraphChart` instances with no parent. For mantissas from 1 to 9.5 times 0.01, 1 and 1000, it checks three things about the vertical axis. The top of the axis is at least the maximum. The top minus one step is below the maximum, with a tiny tolerance. The step rounds to 1, 2 or 5 times a power of ten.

Next, the test covers the lines on date axes. Points stay when `startDrawing` repeats the same date range and lists line 1 for refilling. The points are cleared when the range changes. Events at 45001 and 45001.001 touch and should merge into one bar, and with the separate event at 45005 the area's upper series should have 8 points. A colour set with `setSeriesColour` should read back unchanged.

For saving, `withFileSizeLimit(512)` wraps a 2000-pixel PNG, a 2000-pixel SVG and 4096 bytes of text. Each one must throw `Error`, and the temporary directory must still be empty afterwards. The test needs `QtCharts`, `graph_picture.h`, and the `errorOf` and file-size-limit helpers from the support code.